The code base mixes two brace styles. Function definitions, classes and structs put the opening brace on its own line, while the rest of the code keeps it on the same line. Some long expressions are also wrapped in ways the formatter would not produce. Everything should follow one house style: opening brace on the same line, with wrapping done the formatter's way. Then diffs stay clean and reviews focus on behaviour.

In this file the TableLayout constructor, mergeHeader, pageNumberText and rowCount each put the opening brace on the next line. The matching header does the same for the HeaderCell struct and the TableLayout class. The test files and the sheet builder follow the same pattern. The cause is probably a formatter configuration that breaks before braces after functions and classes. This is a whitespace-only change: the rowCount clamp, the page-count arithmetic and the page-number string all stay exactly as they are.

I want the formatter configuration to attach braces and to allow longer lines. Then a single formatting run across the project produces this result, and future runs keep it. Hand-editing the brace lines would drift again. That same run also re-wraps a few long initialiser lists and QCOMPARE calls in the tests, which is expected. I still need to check that every changed file is covered, so that no file is left in the old style. No new test is needed. The existing suites, such as the grid preview layout tests and the contract import tests, should build and pass unchanged, which shows that behaviour did not move.